The lid helper daemon tests and the lid helper fault tests each build their own nearly identical fixture. Each one skips where a private /run cannot be made, starts a helper process in a temporary directory, waits for it to listen, reads its journal, and prints its report when a test fails. The copies are already drifting apart in names and behaviour. One fixture shared by both suites is wanted, so the setup, the expected log lines and the failure report behave the same everywhere.

Today `LidHelperDaemonTest` skips unless `privateRunIsOutOfReach` comes back empty, makes a `LidHelperProcess` in a temporary directory, and prints `helper->report()` in `TearDown` when the test has failed. Its `start()` expects the "listening on com.staywake.app.lidhelper" line. It also has `journal()` and `logged()` helpers and holds the strings `listening`, `wrote0` and `wrote1`. `LidHelperFaults` repeats almost all of this. The differences are that it also opens the directory to 0755 so that other users' peers can reach the socket, its `start()` uses ASSERT where the other uses EXPECT, and it names the restore line `restored` instead of `wrote0`.

I want one base fixture next to `LidHelperProcess` in the support header, in the testing namespace, and both suites deriving from it. The base takes the wider setup, including the 0755 permissions, because the fault tests need it and it does no harm to the daemon tests. This file then keeps only what belongs to it: `messagesFrom` and `staysAnotherTick`. It also no longer needs the TestSupport include, since the support header brings that in.

In the fault suite, `SetUp` calls the base first. The base may skip and leave `helper` null, so filling in the socket address has to guard against a null `helper`. The fault tests start the helper through `startWithSocket`, which bypasses `start()`. They probably need an explicit `logged(listening)` check, both at first start and after the restart (from the journal position taken before it), so they don't race the socket. The `restored` uses become `wrote0`. A test should pin down that each suite still starts, listens and restores, and that a skip is clean and does not crash.